The library now has an 8-bit FLIC animation reader and a FLIC writer, but tools and tests cannot reach them. Their functions are missing from the central export list that every other module's public API is registered in. A test that writes a clip through the frame writer and reads it back with QELFlicOpen, QELFlicGetNext and QELFlicClose therefore cannot use the built library. The reader's and writer's public functions should be exported just like the AVI, stills, Huffman and frame-writer ones, so that callers can link against them.

This file builds the export table from one macro group per module. Each group takes VIDKIT_EXPORT and VIDKIT_EXPORT_PLAIN and lists its public functions. For example, the Huffman group ends with HuffClose, and the OGFile group starts with OGFileCreate. A master list then expands the groups one after another. The FLIC reader's functions (QELFlicOpen, QELFlicGetNext, QELFlicGoto, QELFlicGetPalette, QELFlicGetName, QELFlicClose) and the writer's functions (QELOFlicCreate, QELOFlicPutNext, QELOFlicClose) appear in no group. Whatever consumes the master list probably never exports them, so outside callers cannot resolve them.

I will follow the existing pattern rather than fold these names into the OGFile group, even though the frame writer uses the FLIC writer internally. Reader and writer are separate records with their own lifecycles, so each gets its own group: VIDKIT_EXPORTS_FLIC and VIDKIT_EXPORTS_OFLIC. Both go just ahead of the OGFile group, in the definitions and in the master list alike. That keeps the list readable next to its user, and the order probably doesn't matter to the consumer. Every entry uses VIDKIT_EXPORT, because all these functions are declared VIDKIT_API, as the Huffman ones are; none needs the plain form. I will double-check each spelling against the header, since a misspelled name here would probably only fail at build or link time. I also need to check whether anything else enumerates the groups by hand and would miss the two new ones.

The round-trip test exercises this directly. It creates a clip through OGFile and reopens it with QELFlicOpen. It checks the width rounded up to 32, the frame count of 5 and the time code of -6666. It then reads back every frame, pixel by pixel, and every palette. Nothing in that test calls QELFlicGoto, QELFlicGetPalette, QELFlicGetName or the QELOFlic functions directly, so their export entries rest on correct spelling.